The encode fuzz target never exercises the input line limit. Its default of 1 MiB is far beyond any input a fuzzer tries, so the path that rejects an over-long batch line, reports it and moves on to the next line goes untested. The fuzzer should also run encode with small limits set through --max-line. It should then check three things: every line longer than the limit is rejected before the engine, each such line gets exactly one line-limit message, and the output line count and exit status still hold. Without this, a regression in the limit handling could go unnoticed.

Today the target reads byte 0 as the identifier and uses the low four bits of byte 1 for --check, --raw-input and the format. The rest becomes standard input. It then works out the lines independently with ExpectedLines, which drops a leading byte order mark unless the input is raw. For each line it predicts the encoding, treats a line that fails the Windows-1252 conversion as rejected, and checks four things: the line counts, an exit status of kExitRejected exactly when something was rejected, one stderr line per rejection, and the utf8 round trip. It never passes --max-line, so every line stays under the 1 MiB default.

The upper four bits of byte 1 are free, so I use them for the limit: their value times 4, and no flag when it is 0. That gives limits from 4 to 60 bytes, which inputs of a few dozen bytes easily exceed, so fuzzing reaches both sides of the limit. A wider range would mostly waste inputs on limits no line reaches. The flag value has to be kept in a std::string that outlives args, because args holds only c_str pointers.

In the prediction loop, a line counts as taken when no limit is set or its size is at most maxLine. A line that is not taken is not converted, goes into rejected like a conversion failure, and is also counted in overLimit. So the limit check comes first: a line that is both too long and not Windows-1252 is predicted as a limit rejection. The size is measured on ExpectedLines' result, without the line end and without the byte order mark. I need to confirm that the reader measures the same bytes, especially for a BOM on the first line and for a CR before the LF. I note this in the comment on ExpectedLines so the assumption stays visible.

Counting messages alone cannot tell a limit rejection from a conversion rejection. So I also count the messages that have the line-limit form, and require that count to equal overLimit. The help text says a long input line is skipped without being kept in memory. Its message should therefore read "ID: line N: LENGTH bytes, longer than the line limit of ...", with nothing quoted. Every other rejection, built through the reject lambda in LineHandler::Handle, quotes the line after "line N: ". IsLineLimitMessage finds the first ": line ", then the next ": ", and requires a digit right after it as well as the " bytes, longer than the line limit of " text from DescribeTooLongLine. The digit test matters. A quoted line always opens with a double quote, so a conversion failure whose quoted text happens to contain the limit phrase is not counted. Searching from the first ": line " is sound because the head comes before any quoted text.

One thing still needs a look. LineHandler::Handle also checks line.size() against maxLine and, if it rejects there, quotes the line. If the batch reader ever passed an over-long line through to the handler instead of skipping it, the message would take the quoted form and the new check would fail. That is the behaviour I want this test to catch, since the help text promises the line is not kept.

The existing checks must keep holding. An over-limit line still produces one output line, expected empty like any rejection, and it raises the status to kExitRejected. The comment above LLVMFuzzerTestOneInput needs to document the new bits of byte 1. Including algorithm provides std::count_if.